When an update is installed, the main program (set by MainExeName) has already been told to quit, but the install does not give it time to finish. A program that is about to exit on its own should be allowed to do so cleanly. Only one that is still running after a set wait should be asked to end. The wait should be adjustable.

Installing an update already ends the programs whose files it replaces, and the test InstallEndsTheProgramsItReplacesAndOnlyThen covers that. The main program named by MainExeName is different. It has already been asked to quit by the time the install runs, and it usually closes a moment later. I still need to check how the install treats it today. Probably it either goes ahead while the program is still running or ends it at once, and either way a clean shutdown gets cut short. What I want is for TUpdateProduct to wait for that process to exit by itself, up to a limit I will call the exit patience. Only when the limit runs out should it send the normal termination request. I am making the limit settable through SetExitPatience. A fixed constant would force tests to sleep for the full real wait, and some deployments may need a different value.

The test uses a copy of the system sleep binary renamed to Quarrow as the main program, and runs two cases. In the first, it sleeps 0.4 seconds with a patience of 5000 ms. It must end normally with exit code 0, which shows the install waited and did not kill it. In the second, it sleeps 30 seconds with a patience of 300 ms. It must end through SIGTERM, which shows the install asked it to stop rather than hanging or killing it harder. In both cases the one published file must still be installed. Each case deletes a.dll first so that the second run has work to do. A short pause after start makes sure the process exists before the job looks for it.